The test fixture has two ways to run the program in-process: one for plain runs and a second for runs from inside a folder, which the command-line tests need because list entries name files relative to that folder. Having two entry points that do nearly the same thing is redundant. It also means the banner and folder handling can drift apart between them. I want a single way to run the program that works from an optional folder. The command-line tests should use it and expect exactly the same output, status and files as today. Their long table entries should also be reformatted to fit the line limit.

Today the command-line test's helper RunIn does the setup. It writes a.pdf, b.pdf, marks.xml and list.txt into a TempDir and then calls fixture::RunInside with the folder and the arguments. It appends the exit status in brackets to the captured output, then lists which of x.xml, out.pdf, out/a.pdf and out/b.pdf exist afterwards. The file pulls in RunInside through a using declaration next to RunProgram. In the fixture, RunProgram builds an argv starting with "folivant", captures stdout around RunFolivant, and strips the banner. RunInside exists only to do the same from inside a folder.

The second function is the thing to remove. Running from a folder is just a run with one more input, so I fold it into RunProgram as a trailing folder argument that defaults to empty. RunProgram remembers the current path, switches into the folder before capturing when it is non-empty, and switches back afterwards. A default argument beats keeping a thin wrapper or adding an overload. Every existing call that passes only arguments keeps compiling unchanged, and there is one place where the directory change and the banner handling live. The argument order also changes: the folder now comes after the arguments, so RunIn calls RunProgram(arguments, dir.path()). The using declaration for RunInside has to go.

There are a few edge cases. An empty folder must mean "stay where we are", so plain runs behave as before. The previous path has to be restored after the output is captured, or later tests would resolve relative names against a deleted temporary folder. TempDir removes its folder when it goes out of scope, so a missed restore would be noticed quickly. Restoring happens after RunFolivant returns, and I should look at whether a throw between the two calls could leave the working directory changed. Banner stripping must still happen after the capture so that expected strings such as kUsage followed by "[0]" still match. The kBanner constant no longer needs to be exported from the header once nothing outside the fixture compares against it. I still need to check that no other test refers to it.

While I am here, I reformat the long case entries in the table so each field sits on its own line. This covers the wildcard error case, the overwrite-an-input case, and the list cases with "a.pdf\r\nb.pdf", "a.pdf\n", "\na.pdf\n" and the 300-character name. It is layout only; the arguments, list contents and expected strings stay exactly as they are.

The existing table is the test, and it should pass without any expected text changing. The list cases are what pin the folder behaviour down. "-ilist.txt -fout" must find a.pdf and b.pdf relative to the temporary folder and leave out/a.pdf and out/b.pdf there. The "[1]" cases for an empty line and an over-long name show that the first failure ends the run. The no-argument case printing kUsage followed by "[0]" shows the banner is still removed.